The Pelta client gives no diagnostic output. When a query is slow, fails, or a pooled server is skipped, nothing in the driver log shows which server was tried, which one was chosen, what was sent, what came back, or how long a request took. Failures that the client recovers from, such as a server failing its liveness check, a metadata probe falling back, or one server failing during the connection test, leave no trace at all. The client should write this information to the driver's logger, mostly at TRACE level, so that support can diagnose connection and query problems from the logs.

Today PeltaAPI is built from the connection settings alone and owns a RESTAction that is also built with no arguments, so neither has anywhere to write. Prepare picks an endpoint, possibly after moving servers from the inactive list back to the active one, and hands it to the action. IsServerOnline, ExecuteMetadataQuery and TestConnection each catch ErrorException and carry on, but they drop the exception, so a recovered failure cannot be seen afterwards. TestConnection tracks success with a plain bool, which says that some server answered but not which one.

I'll have PeltaAPI take an Orvik::DSI::ILogger reference next to the settings and keep it as a borrowed member, the same way the settings are held. RESTAction needs the same logger so it can time each curl_easy_perform. The member order matters here: m_action is declared before m_log, so in the initializer list I pass in_log to m_action directly rather than m_log, which would not be bound yet. The header comment must say that the logger, like the settings, has to outlive the client, and every place that constructs PeltaAPI or RESTAction will need to supply a logger. I still need to find and update those call sites.

For the content I'm following the usual pattern of a namespace string and a class string plus the method name. Public entry points get LogFunctionEntrance. Prepare traces the endpoint it settled on, and AddIntoActiveServers traces each server it returns to the pool after the re-entry time. IsServerOnline builds its URL once so it can trace the attempt and then pass the same string to SetEndpoint, and it logs the caught exception before returning false. ExecuteMetadataQuery logs the swallowed exception before retrying on the same endpoint. Send traces the request body before posting and the reply after. These bodies are user data and can contain a percent sign, so I pass them as the argument to a "%s" format and never as the format string, and I'll leave a comment there saying so.

In TestConnection I want to report which server actually supplied the metadata. Instead of keeping a separate index, I'll replace the bool with a pointer to the server string of the entry that answered. The pointer points into the local copy of the active list, which lives until the function ends, so it stays valid for the final trace. A null pointer keeps the old meaning that no server answered, so the PeltaError with "PeltaAllServersAreInInactiveList" is still thrown in the same case. Each failing server gets both the exception and a line naming the URL that could not be used.

I'm not changing control flow anywhere. Every catch still returns or continues exactly as before, and logging only adds calls. One thing to watch is that the traces inside Send are labelled "SendRequest", since that is the public name a reader of the log would recognise. Cost is the other concern: the trace calls themselves are cheap, but building the URL strings now happens on every call. That work is small next to an HTTP round trip.

For tests, a recording logger should show that a body containing "%d" or "%s" is logged word for word, and that the request and reply bodies appear in order. TestConnection should log the URL of the first server that answers, not a later one, and should still throw the same error when every server fails. IsServerOnline and the ExecuteMetadataQuery fallback should each leave an error entry when the underlying action throws, while their return values and retry behaviour stay unchanged.